A Lua service whose script cannot run, for example because the script file is missing, ends. Requests its worker still delivers from the same batch are silently dropped, so their callers wait forever. Those requests should fail with an error, the same way requests left in its queue do and the way a killed service refuses them.

Today `launch_cb` first clears the callback with `orvane_callback(ctx, nullptr, nullptr)` and then runs the script, which is meant to install the real one. If the script fails, or never installs a callback, the context has no callback. Messages the worker still holds from that batch then go nowhere, and a request gets no reply. The killed path in `dispatch_cb` already handles this case. When `orlua_callback_begin` fails it sends `MTYPE_ERROR` for the session, and only if `orvane_is_request` says the message is a request.

I'll move that answer into a shared `orlua_refuse(ctx, type, session, source)` and declare it in the host header. `dispatch_cb` will call it. `launch_cb` will install a small `refuse_cb` in place of the null callback, so until the script replaces it, every delivered message is refused the same way. This is better than special-casing the failure path after the script runs, because it also covers a script that succeeds but installs nothing. Non-requests stay dropped. The test launches a missing script, sends two requests (one in the worker's batch, one left queued), and expects exactly two `MTYPE_ERROR` replies, with sessions 1 and 2 in order.